In grid layout, an item with an aspect ratio, an auto width and a height stretched from its grid area gets a width through the ratio, with the content's min-content width as a floor. Today this only happens when justification is normal. It should also happen under any other justify value (start, center, etc.), since the row axis does not stretch such items either.

Right now compute_grid has a branch for items that have ib.ratio, a stretched height (height_stretched), a known height, no known width and an auto cs.size.width. That branch computes the width as through_ratio(height × ratio), clamped by ib.min.width and the item's own resolved max width. It then raises that to the min-content floor when min width is auto and overflow_x is Visible. The branch is also gated on justify_normal. So an item justified start or center with the same stretched height and auto width skips this step and probably ends up sized some other way, losing the ratio-derived width or its floor.

The ratio-derived width does not depend on how the row axis aligns the item. Whatever the justify value, the row axis does not stretch an item whose width comes from the ratio, so I am dropping justify_normal from the condition and rewording the comment to say that. Then I need to check whether justify_normal still has other uses in the function, or whether it becomes an unused variable.

A test should pin down a ratio item with a stretched height, auto width and non-normal justify-self (start, center). Its width should equal height × ratio, clamped by its own max-width, and never fall below its content's min-content width when min-width is auto and overflow is visible.